Two file-system error messages are hard-coded in Italian. One says there are too many temporary files open at once. The other says a watched folder can no longer be observed. They ignore the user's chosen language, unlike text that already goes through translation. They should appear in the configured language on both the Windows and the inotify-based implementations.

On Windows, `scarto::registra` throws `errore_file` with a fixed Italian string when no free slot is left. The Windows `osservatore::stato::leggi` does the same when `GetOverlappedResult` fails, appending `motivo_ultimo()` to the sentence. The inotify version of `registra` and its `IN_IGNORED` branch in the watcher carry the same literals. Everything else the user sees is probably already looked up through `traduci`, so these two are the gaps. I'll use two keys, `file.troppi_temporanei` and `file.non_osservabile`, and share them across both platforms so each message is translated once.

On Windows I keep the system reason outside the translated text, joined with ": ". That way the key means the same thing as on inotify, where no reason is attached. Both keys still need entries in every language catalogue; I need to check where those live. A test should check that each throw carries the translated text for the active language, and that the Windows message still ends with the system reason.